When asftitle cannot rewrite a file, it exits with the right code but says nothing on standard error, so a user sees a failed run with no cause. Each refusal (disk full, no write permission, a read-only mount, a file changed by another program) should print one line naming the file and the reason. The fault tests should also cover cases that are not covered today: a bind-mounted file, someone else's file at the temporary name, a leftover on exFAT after a remount, a system without /proc, and files with set-ID bits or file capabilities.

The fault tests run the real program against real file systems. For a full disk, a read-only file and a file changed between open and flush, they expect an empty standard error. That pins down the silence I want to remove. Each of these tests should now expect a message of the form "asftitle: PATH: reason (NAME, 0x8007…)". For the read-only mount I use the path the user passed, which is the view path, not the data folder behind it. In the changed-file case, the text before the reason can differ between the parameter cases, so I check only that the reason and code appear, not the whole line.

The temporary name used to be derived from the file's inode number, as ".asftitle-" plus st_ino. Elsewhere in the project it is now derived from the file's name. That matters on exFAT through FUSE, where files get new numbers at every mount. A run killed just before its rename leaves a complete new file beside the old one. After a replug, a name based on the inode no longer matches it, so the leftover would stay forever. To reproduce this, I need a real exFAT mount. I make a 64 MiB image, attach it to a loop device and mount it with mount.exfat-fuse. The helper should be able to unmount and mount again. TearDown must detach the loop devices after the unmounts. To kill the run exactly at its rename, I use strace's signal injection on rename, renameat and renameat2. I also create two files before the target and delete them after it, so that its number is likely different after the remount. A query alone must leave the leftover in place. Only the next retitle removes it.

Two cases should fail with a specific code instead of a generic write error. A file bind-mounted over the name cannot be replaced by a rename, so the run should report ERROR_NOT_SUPPORTED and leave the folder untouched. Another user's file at the temporary name, in a sticky shared folder, is not ours to remove. There the run should report ERROR_FILE_EXISTS and leave both files intact. The media-file unit test changes its expectation from NS_E_FILE_WRITE to the same code.

Without /proc, an unnamed new file probably cannot be linked into the folder, so the program has to name it from the start. The test unshares a mount namespace in the child and makes the mounts private. It then detaches /proc, and the rewrite must still succeed, leaving only song.wma in the folder. A sanitizer build needs /proc for its own runtime. In that build I only cover the child's /proc/PID/fd with a tmpfs. Exit code 125 from the child setup means the setup was refused, and the test is skipped.

A write clears the set-user-ID and set-group-ID bits (unless root writes) and file capabilities (always). The new file must therefore get them back after its data is written. When nobody rewrites its own file with mode 06755, the mode must stay 06755. A set-group-ID file whose group nobody is not in cannot get that bit back from nobody, so the run must be refused with access denied, with the file, its mode and the folder unchanged. I reach that setup through a setgid folder owned by root's group. For capabilities, I set a revision-2 security.capability attribute and, when root rewrites the file, compare it byte for byte. If the file system does not keep that attribute, the test skips.

Every new test skips cleanly when it is not running as root or when a tool or mount is refused. For that I need sched.h for unshare and cstring for strcspn, which trims the loop device name read through popen.